Project headers are all included by bare file name, such as "KmlTables.h" and "FileUtil.h". That only resolves if every source directory is on the include path. Includes should instead name each header by its location in the source tree, so it is clear where a header lives and name clashes are harder to hit.

This test source pulls in KmlTables.h, FileUtil.h, KmlTypes.h, KmlFileWriter.h, MapListFiles.h, MapCollections.h, ToolSettings.h, UiService.h and TestSupport.h by bare name. That works only because the build adds every directory as an include root. The headers sit in distinct areas of the tree: kml/maps, kml/writer, platform, shared and tests/common. I'm rewriting each include as a path relative to the source root. The same rewrite is happening across the library sources, the GUI dialogs, the app code and the other tests, so everything uses one convention. Keeping the flat names and tuning include directories would hide the layout and leave collisions possible.

I only change paths, not the order of includes or any code. The build configuration probably needs the source root as an include directory, and the per-folder entries can probably go. That still needs a check. The test is simply that the file and its siblings compile and the existing tests pass unchanged.